Two test-support sources each carry their own copy of a document host that has no windows. The road-fitting checks have one and the fit-session benchmark has another. Each copy overrides every host method as a no-op, and they differ only in the fitting settings and in what their log keeps. The road checks also repeat the new-document starting parameters, which are already defined elsewhere in test support. I want one shared windowless host whose settings are chosen where it is created, and one source for the starting values. Then a change to the host interface is fixed in one place.

Right now the road-fitting header defines RoadLog and RoadHost. RoadLog pushes every OutputMessage text into a vector and does nothing on the other OutputLog calls. RoadHost calls ml_init on its MathContext and sets tol to 1e-9. It zeroes AppOptions and sets 256 iterations and lambda 10. It zeroes and pl_init's a default PlotRecord, wires the log into AppServices, and answers every window question with false, nullptr or Unavailable. The benchmark has BenchHost and SilentLog, which do the same thing at 100 iterations, lambda 0.001 and tol 1e-10, and its log only counts messages. Any new pure virtual on DocumentHost or OutputLog breaks both, and they can drift apart.

The need is plain duplication, so I'll move the class into one support header with a windowless::Host type. It takes iterations, lambda and tolerance as constructor arguments, because those three values are the only real difference between the copies apart from their logs. A default-constructed host with hard-coded settings would force one of the callers to poke at options after construction, and that hides the settings away from the place they matter. Passing them in keeps each caller's choice visible: RoadFit gets `host{256, 10.0, 1e-9}`, with a comment saying these are the program's fitting settings, and the benchmark gets `host(100, 0.001, 1e-10)`. I keep the argument order as iterations, lambda, tolerance, and both call sites must follow it exactly. Swapping lambda and tolerance would still compile and quietly change the fits.

The log is the one real behavioural difference. RoadLog stores texts, and SilentLog only counts. Whether anything in the road checks reads host.log.texts, or anything in the benchmark reads host.log.messages, still needs a look across the project. If either is read, the shared log has to keep that member, or both of them. Recording the texts costs little in a benchmark loop, but I should make sure the timed section doesn't grow because of wide-string copies. Probably the messages there are rare enough not to matter.

kNewDocument in the road header repeats the starting values that already live in fit_families, since the drawn-spectrum tests use fit_families::kNewDocument. I'll drop the local copy, include support/fit_families.h, and qualify the use in RoadFit's setup loop. Before I delete it I must confirm that the two arrays hold the same eight values. Otherwise the road fits would start from a different point.

The other state moves over unchanged: the open-document counter starting at 0 and the next document number at 1, the memset of options before the fit fields are set, and the memset plus pl_init of the default graph. The new header has to bring in everything the host needs (mathlib, the DocumentHost and OutputLog declarations, and the plot record). The road header keeps its own includes for the session and document, and the removed classes' dependencies like cstring may no longer be needed there. I'll check whether any other test source defines its own host the same way and could switch too.

For tests, the road checks should end at the same chi-square and status as before, since the settings, the start values and the context tolerance are identical. The benchmark must still create its document through OnNewDocument with the host it gets. A small check on the shared host itself would pin the constructor: Options().fit.iterations, Options().fit.lambda and Context()->tol should equal what was passed in, and MainWindowExists, ActiveChildFrame and HasImportDialog should report no windows.